The tool tips on the main form only show when the mouse pointer enters a control. A keyboard user with a screen reader reaches those controls by tabbing and never hears what they do. The number boxes are worse off: their explanations sit on their row labels, which never take the focus. Each control that has a tip should carry the same words as its spoken description from the start, without any hover first. The number boxes should be described with their label's text.

Today CTip::attachAll walks its table of controls and texts and installs a CTip event filter on each one. That filter shows the text on pointer entry and does nothing else. The accessible description stays empty. Anyone who reaches a control by keyboard never triggers the enter event, so assistive technology has nothing to read. The tip texts for the numeric rows belong to the labels. Focus lands on the combo boxes, not the labels, so even a description set on each tipped control would miss exactly the controls users interact with.

The fix I want is to call setAccessibleDescription with the same QString that feeds the CTip, inside the same loop, so the two cannot drift apart. After that I copy each label's description onto its number box, pairing form.numericCombos with form.comboLabels by index. This assumes the two lists line up one to one, which I should confirm. I could have added the combos to the tips table directly, but that would give them hover tips the current test says they must not have. noTipOnOtherControls expects comboPassStrength to have no tip and the count to stay at 16. The comment in the header should say that the text doubles as the description.

The test reuses textOnFirstEntry_data's rows and asks QAccessible for each control's Description, with no enter event sent first. It adds rows for comboMinLength, comboMaxLength, comboPassCount, comboPassStrength and comboGens carrying their labels' words. That pins down that keyboard-only users get the text and that the label text reaches the focusable box.